This test sends DDP frames from a source and then checks only the last frame the light received. A new source's first frame is now also forwarded to the light rather than dropped, so the test should confirm that both accepted frames arrive with the right colours, not just the final one.

The test already asserts that framesAccepted for kLightIp rose by exactly 2. It then builds the colour strings from only the last entry of sim->frames(kLightIp) and compares them with expected(12, kPixels - 3, 3). That leaves the earlier of the two accepted frames unchecked. Since a new source's first frame is meant to reach the light, its content should be pinned down as well. Otherwise a regression that forwards the wrong data, or a duplicate of the later frame, would still pass.

I'll fetch the frames array once and add a small lambda that builds the "r,g,b" list for the record set a given distance from the end. Then I compare the second-to-last against expected(10, kPixels - 3, 3) and the last against expected(12, ...). Counting from the end ties these checks to the two frames just accepted, whatever came before them. A short comment will note that the first of them is the new source's first frame. The setMaxFps and expectGoneAndHostBack steps stay the same.